In the diagnostic window's Data menu, "Измерения" (Ctrl+I) and the three "плавающий параметр" commands (add, arrange, remove all) are permanently greyed out and do nothing. Users should be able to measure a marked stretch of recorded data and to pin floating parameter windows that follow the first graph pane. Those windows should come back the next time the window opens.

Right now BuildMenus creates miMeasure and the three float actions disabled, with no handlers, so they are placeholders. For floating parameters I want a helper object owned by the main window through a unique_ptr member, with a Floats() accessor so tests can reach it. I'll forward-declare the class in the header rather than include it, like DiagSession and HistoryStore. The window wires its callbacks: messages go to ShowMessage, and a menu-state callback enables arrange and remove only while at least one floating window exists. It starts false, so a fresh window shows add enabled and the other two disabled. Pane 0's draw hook refreshes the floats from history and the shared visible-point count. SaveWindowSettings asks the helper to save, and a RestoreFloatingWindows slot brings the windows back once, on first activation, because by then the panes exist and the geometry is real.

miMeasureClick handles "Измерения". Its enabled state should follow the selection marks the same way miCancelSelect does. Tests should check the new default enabled states, and that miMeasure turns on once both marks are set and goes back off when only a start mark remains.